The zip code has several private copies of the same small helpers. Each zip source file defines its own little-endian 32-bit loader, and one also defines a 64-bit loader. Case-insensitive prefix and extension checks are written out by hand in more than one place. The chunked record reader that walks the central directory across split volumes lives inside the zip code, although nothing about it is specific to zip. I want these folded onto the shared core helpers so there is one implementation of each. Zip behaviour must not change, and other formats should be able to reuse the same pieces.

Right now this file, which handles split-volume walking and disk labels, carries its own anonymous-namespace `Load32`. It builds a DWord from four bytes in little-endian order. `ZipStep::Init` uses it to skip a leading data-descriptor marker, and `WaitForDisk` uses it to classify a volume's first signature as data descriptor, local or central. `ZipDiskLabelToNum` checks the "PKBACK# " prefix with a hand-written uppercase loop. It rejects a label whose size is at most the prefix length, and otherwise compares each character with ASCII a–z folded to upper case. `ZipStep` holds a `TZipRecordSource` chain that reads records across volumes through a `NextVolume` callback.

None of this is specific to this file. The same `Load32` appears in the writer, the reader and the record-parsing file, and the writer also has a `Load64`. The writer's `HasStoreExtension` runs its own lowercase comparison loop. The record-source class contains nothing zip-specific: it buffers a window, reads ahead, and moves to the next stream when asked. I am promoting it to a core `TRecordSource`, with little-endian loads in a byte-cursor header and ASCII case helpers in an ascii header. Each zip file then includes the byte-cursor header, with this file also including the ascii, vocabulary and zip-central headers, and the files use `LoadLE32`, `StartsWithNoCase`, `EqualsNoCase` and `TRecordSource` as they need them. I prefer this over keeping a zip alias for the old class name. An alias would keep the zip-specific name alive, and every call site moves in the same change anyway.

Edge cases are what I have to be careful about. `ZipDiskLabelToNum` must still return 0 when the label is no longer than the prefix. That size guard stays, so `StartsWithNoCase` only ever sees longer labels. The shared helper has to fold only ASCII letters, as the old loop did, not locale-dependent ones. I should confirm that in the ascii header rather than assume it. Which case the letters are folded to does not matter once both are folded. In `HasStoreExtension` the old code skipped empty types and types whose length differed from the extension. The `!t.empty()` guard keeps the first check, and `EqualsNoCase` has to handle the length mismatch itself. `LoadLE32` must give the same unsigned result byte for byte.

`TRecordSource` must keep the windowing semantics exactly. That means preserving the tail when `pos` falls inside the buffer and refusing positions before `base_`. It also means moving to the next volume only for bytes that were actually asked for, because the split-volume chain in `StartChain` depends on that. The `NextVolume` hook still needs a look to make sure it has the same name and signature on the core class.

For tests, I would pin `ZipDiskLabelToNum` on "PKBACK# 005", "pkback# 5", the bare prefix (which gives 0) and a mismatched prefix. I would check that `HasStoreExtension` matches ".JPG" against "jpg" and rejects extensions of a different length or an empty type. I would also run the existing split-archive listing tests, so that reads crossing a volume boundary in the central directory still come through the renamed source unchanged.